The primitive and mesh-import tests carry their own small vector helpers (subtract, cross, dot) that repeat maths the library already provides. They also spell out error checks as long try/catch blocks and embed sample OBJ, STL and PLY files as sprawling multi-line literals. The file is much longer than what it tests, and the private helpers could drift from the library's own vector code. I want the tests shorter and built on the project's own vector routines and shared test helpers, with every property they check today still checked.

The test file defines `sub`, `cross` and `dot` over `V3D` in its anonymous namespace. `plane_normal` builds a face normal from them, and the winding, sphere and import checks use `dot`. The library already has `v3d_plane_nrm` and `v3d_scal`, so I'll have `plane_normal` call `v3d_plane_nrm` with the triangle's three points and replace each `dot` with `v3d_scal`. I should confirm whether `v3d_plane_nrm` normalises its result. Every use of `plane_normal` only checks the sign of a scalar product, so the magnitude doesn't matter either way. The sphere checks use `v3d_scal` on points and stored normals directly, so their tolerances stay as they are.

The error case in `NormalsComeFromTheFileUnlessAveragingIsAsked` is a try/catch with an `ADD_FAILURE` fallback. It checks `InputError::pointer` and `what()` separately. The shared fixture probably offers, or should offer, an `input_error` helper that runs a lambda and returns the pointer and message joined as "pointer: message". With it, the whole check becomes one `EXPECT_EQ` against "/objects/0/mesh: mesh file \"octa.obj\" has no normals (or not for every part)". Then the test no longer needs the `input_error.h` include. I need to check one thing in that helper: when nothing is thrown, it must return something that can't equal the expected text. Otherwise, silently accepting a file without normals would pass.

The welding test checks outward winding by summing each face's corners into a centroid and requiring the normal's scalar product with it to be positive. The octahedron is convex and contains the origin, so every point on a face plane has the same scalar product with that plane's normal. The first corner of the triangle works as well as the centroid, and the comment should say why: the origin lies on the inner side of every face plane. The manual loop that looks for the mirrored point (0, 0, -1) becomes `std::ranges::any_of`, which needs `<algorithm>`. The streamed message keeps the "the file's (0, 0, 1)" note.

Paired counts can collapse into one comparison of `std::pair`s. This covers box tris and points, sphere tris and points, and the plane's |x| and |z|. Then a failure shows both values together. The size literals take a `ul` suffix to match `size_t`. I'll check that the pair comparison compiles cleanly where `size_t` isn't `unsigned long`. The plane values are doubles from `std::abs`, so they compare against 2.0 and 1.0. The `ASSERT_EQ` before the plane loop stays, so a wrong triangle count still stops the test before the point checks.

The raw-string fixtures become adjacent string literals. These are the octahedron OBJ, the tilted-normal OBJ, the two-facet STL and the quad PLY. I have to keep their content the same apart from cosmetic lines. The octahedron's leading "# octahedron" comment can go, because the parser ignores comments. Its seven vertices still include (1 0 0) twice, so welding still has work to do, and the comment above it should now say "a corner written twice" rather than "once per face". The eight faces and their index order must not change, or the mirroring and closed-surface checks would be testing something else. The STL keeps both facets and the PLY keeps its single four-index face, so the triangulation expectation of two triangles still holds.

Nothing in the library changes. After the edit, every expectation should still be in force: the closed and consistent edge pairing, normals agreeing with winding, the primitive counts, the exact curved normals, welding to the expected point count, the mirror for right-handed files, the kept z for left-handed ones, file-versus-averaged normals and the exact error text. The tests should pass unchanged against the current implementation. If any fails, the refactor changed its meaning.